Under Wine, the effect editor's live preview canvas stays empty: the effect is rendered, but nothing of it reaches the screen. The preview should show the running effect on the canvas under every driver. It should keep the auto-framing and the capture output working as they do now.

Today the editor state holds previewSwapChain, an additional swap chain presenting into the canvas child window, plus previewDepth. FrameFromBackBuffer copies the back buffer into a system-memory surface to find the non-background pixels for framing. On Wine, presenting to a child window can draw without anything reaching the screen. The same driver trouble probably also makes the map tools panel need to become an owned popup. So I drop the swap chain. I render into an off-screen render target, previewSurface, with previewDepth. I read it back into a persistent system-memory previewReadback of the target's size. I copy the pixels into a top-down 32-bit DIB section, previewPicture, with its bits in previewPixels. WM_PAINT then blits it with GDI.

The same readback can feed the framing pass, so the per-frame temporary surface goes away. The canvas painter falls back to the themed brush when no effect is loaded or no picture exists yet. ReleaseEffectEditorPreview runs before device resets and must release all three surfaces and delete the bitmap, tolerating nulls. The existing capture test switches to checking previewSurface. A new test takes a real screenshot and checks that the canvas shows bright flame pixels over the dark blue background.